When there is no usable runtime folder, the instance socket falls back to a private folder inside the temporary folder. If that temporary folder is empty or is the file-system root, the program creates a per-user folder directly under the root. It should never make anything at the root in that case.

Right now instancefolder() uses XDG_RUNTIME_DIR when privatefolder accepts it. Otherwise it joins QDir::tempPath() with "miradex-" and the uid, calls mkdir with 0700, and returns the path only if privatefolder accepts the result. Qt can return an empty string for a temporary folder that doesn't exist. An empty path joined with the suffix becomes "/miradex-<uid>", so mkdir tries to create it at the root. A tempPath that is itself "/" leads to the same place.

I'll read tempPath once. If it is empty or QDir(temporary).isRoot() says it is the root, I return an empty QString, the same value the function already gives when privatefolder fails, so callers need no new case. Checking isRoot() on the directory covers spellings like "/tmp/..", not just a literal "/". The start-up code that settles TMPDIR probably also needs a look so that an unusable TMPDIR falls back to /tmp and then to somewhere nothing can be made. Tests should show that nothing new appears at the root and that only mode 0700 runtime folders count as private.